Many custom controls each override the focus-in and focus-out handlers only to call the base handler and repaint. The copies are identical and easy to forget on a new control. Every control should still redraw its focus indication when focus changes, with that behaviour in one place.

Across this header's DPIControl, DPISlider and ReporteCtrl, and similarly in MTabCtrl, MouseCtrl, MSlider, RowList, CDeviceList, ClickableControl, CirclePalette and PaletteBar, focusInEvent and/or focusOutEvent forward to MControlFont or MControl and then call update(). I want the shared base to repaint on focus change. Then these pass-through overrides add nothing and can go, both declarations and definitions. The base part still needs checking so that MControl covers MControlFont's subclasses too. I keep only overrides with extra work: ClickableControl clears its pressed state, RowList resets pressed_button_, CirclePalette stops dragging, and CDeviceList keeps its focusInEvent. PaletteBar and DPISlider keep their focusOutEvent, which probably carries more than a repaint.

Removing a handler from a header without removing its definition breaks the build, so each class must lose both together. A test should give each control focus, take it away, and check that a repaint happens both times. It should also check that the kept handlers still reset the pressed and dragging states.